Several sample-art tests check the wrong thing. To decide whether grid cells, frame finishes, variant accents and hover colours are distinct, they compare entries in the constant tables, not the colours actually decoded from the images. A broken picture could therefore pass. The frame-probe test also builds its covering rectangles from nominal button and swatch sizes, not from the pictures drawn there. The layout test checks cell offsets against separate row and column lists, which hides any cell that breaks the row pattern. These tests should check what is really drawn on screen.

Today CheckGrid takes a colourOf callback and uses it to gather the set of cell colours, so the "cell colours must differ" assertion only shows that the table gives a different entry for each cell. The pixels under the cells are never compared for that check. FrameProbesShowThePureFinishUnderEveryVariant does the same with kFrameColours. VariantProbeShowsEachKitsOwnAccent inserts kVariants[k-1].accent into its set. HoverPicturesDifferFromPlainOnesAtTheProbes asserts h.plain != h.hover. Each of these proves only that the constants are distinct. The same tests do check that each picture matches its constant at the probe, so two images could both wrongly share a colour and distinctness would still pass. Basing the distinctness checks on decoded pixels ties them to the artwork itself.

For the grid I will take cell(n) and first assert that panel.Inside(at.x + size, at.y + size), naming the cell in the message. Then I read ColourAt at the cell centre, (at.x + size/2, at.y + size/2). The bounds assertion matters, because otherwise reading the centre of an off-panel cell is undefined or throws. colourOf stays in the signature, since the rest of CheckGrid probably still uses it to check fills. For the variant test I insert v.ColourAt(q.x, q.y) in place of the constant. This is the pixel an earlier line already compares to the accent, so the check now shows that the decoded accents differ. For hover I compare plain.ColourAt(p) with hover.ColourAt(q).

For the frame finishes I decode each "f-N.png" for N from 1 to kFrameColourCount. I read them at the first probe, converted into frame-image coordinates by subtracting kFrameImageAt, and require kFrameColourCount distinct values. One probe is enough to show the finishes differ. The other probes are already checked per finish elsewhere in the test. I am assuming the file naming "f-N.png" matches the assets, and that still needs checking against the sample-art directory.

In the same test, the list of rectangles drawn after the frame uses hand-built rectangles from kIconHoverWidth/Height, kButtonWidth/Height and kSwatchWidth/Height. If a picture is larger than its nominal constant, a probe could be covered without the test noticing. I will use Placed(Decoded(...), at) for every later picture instead. That means ico-basic.png at kIconHoverAt, and fc1a, fc2a and rc1a at kButtonAt[0..2]. It also means every fc-N.png at both kFrameSwatchAt and kSecondSwatchAt, and every rc-a… at kVariantSwatchAt, lettered by index up to kVariantCount. Checking each swatch image, not just one rectangle, covers swatches whose sizes differ. The button filenames and their order relative to kButtonAt need a look, because a mismatch would test the wrong placement.

The layout test splits the expected offsets into column and row arrays indexed by (n-1)%4 and (n-1)/4. That assumes a perfect grid and cannot express a cell placed off-pattern. I will write out all 26 colour points and all 15 variant points explicitly, keeping the same numbers. Each cell's expected position is then stated on its own, which reads better against a screenshot. The values are unchanged, so the test should pass exactly as before. The last colour row holds only two cells, and both entries are present.

After the change, the tests should pin down that distinct decoded pixels exist at each cell centre, probe and accent. They should also pin down that no real decoded picture covers a frame probe, and that each grid cell lies inside its panel. Failure messages keep the cell or probe index so a bad asset is easy to find.